Replaying a game file or reading notation currently borrows the search's full per-ply record (`PlyFrame`) for every move, and so does playing a game move. That record also carries move cursors, table-entry fields, killers, order keys and check information. So the non-search code depends on search internals and holds a large static array of them. It also has to remember to null out fields like `MoveListEnd` that have nothing to do with it. Make/unmake should need only what it saves and restores, and check detection should be kept apart from it. Replay behaviour must stay exactly the same.

Today `ReplayFrames` is a static array of `PlyFrame`, one per ply up to `MaxGamePlies`. `ReplayMove` takes the frame for its ply and clears `MoveListEnd`. `Generated` uses that same frame for `ComputeCheckers`, reads `Checkers`, and hands the frame to `GenerateEvasions`. Then the frame is used again for `SavePositionSnapshot` and `MakeMove`. One struct does three jobs here: check state, the search's move-ordering bookkeeping, and the undo snapshot. Replay only needs the first and third.

The plan is to split the record. An `UndoRecord` holds what make saves and unmake restores: the saved occupancy, mover set, moved piece set, keys, rights, en passant, captured piece and material delta. A separate `CheckState` holds `Checkers` and the king lines. In `Generated` the check state becomes a local value, since nothing reads it after the function returns. The evasion generator then takes that local check state. The undo records still live in a per-ply array, `ReplayUndo`, because `TakeBackReplay` unmakes moves in reverse order and needs each ply's record intact. For the same reason a local is not enough for the undo side. I could have kept `PlyFrame` and just stopped writing its search fields. That leaves the coupling in place, though, and other callers such as the game-move code and the tests want a small record too.

Everything that takes a frame has to move to the new types: `SavePositionSnapshot`, `MakeMove`, `UnmakeMove`, `ComputeCheckers`, `GenerateEvasions` and `GenerateLegalCandidates`. The tests and the random-game writer need the same update. The search probably keeps its own frame holding an `UndoRecord`, and that still needs a look. The existing test that replays every 16-bit move code and compares the result against the generated list should keep passing unchanged. It pins down that the quick `ValidateMove` path and the evasion path agree with the generated list. Unmake through `ReplayUndo` must restore the position.